Recalled network outputs and trained weights come out slightly different on different x86-64 machines. The sigmoid and tanh activation functions call the C library's exp and tanh, and the last bit of those results depends on the processor. A network trained or recalled on one machine should give bit-identical numbers on every other x86-64 machine. The outputs must still be the true mathematical functions to within a small, stated error. The cross-entropy error also uses log, and it should be just as reproducible.

Today SigmoidFunction computes 1/(1+std::exp(-net)), with a cut-off to 1e-300 below -500. TanhFunction calls std::tanh. The gain variants do the same on gain*net, and the sigmoid gain form has no cut-off. Every sigmoid and tanh neuron output therefore passes through libm, whose rounding of the last bit differs between processors. That error compounds through recall and training, so saved networks drift from machine to machine. I will switch these four functions to the project's own Exp and Tanh from Common/PortableMath.h and drop <cmath>. I'll also add a short comment saying why the library versions are used. Pinning compiler flags or a particular libm would not fix it, because the dispatch happens at run time inside the C library.

The same problem exists elsewhere. TErrorCrossEntropyObj::AddPattern uses std::log, so it moves to Netforge::Log. Tests that build their expected values with std::exp or std::tanh must use the same portable functions, or exact EXPECT_EQ comparisons will break. This covers the activation tests, the connected-network recall test, the MLP bit-for-bit recall and the hand-computed Sigmoid helper. I'll still check for any other callers.

Bit-for-bit equality against the new functions only shows consistency, not correctness. So I also want a test that sweeps x from -40 to 40 at several gains and compares against long-double tanhl and expl. It should allow tanh within 1 ulp, and the sigmoid within 3 ulp, since its exp, sum and quotient each round. Near zero the ulp scale must be clamped at the subnormal exponent.